For chirp and OFDM signals, the drawn timing error can drift by a large share of a symbol even when the file is shorter than one symbol. That amounts to a wildly fast or slow transmitter clock. The sample sizes then stop matching the labels, such as an FFT length or a sweep. The realised timing error should stay within a plausible crystal clock error, scaled to the file's length in symbols, and the label should show the value actually used.

In draw_family_ranges, after the family's symbol_rate hook settles file.symbol_rate, file.timing_error is left exactly as drawn. For families whose own symbol spans many samples, such as chirp and OFDM, a timing drift of a fraction of a symbol over a short file is a huge relative clock error. The samples' sizes then disagree with the labelled FFT length or sweep. I'll give SignalFamily a relative bound, clock_error_limit, with 0 meaning no bound, so linear and other families keep their behaviour. Chirp and OFDM set it to 100 ppm. Clamping after the draw, instead of narrowing the draw range, works because file.symbol_rate is only known at this point. It also lets the clamped value stand as the realised label.

The bound is limit times the file's length in symbols. I compute that as exact_file_samples times symbol_rate divided by sample_rate, floored at zero with std::max. This must run after the symbol_rate hook. Tests should check that a short chirp or OFDM file gets a timing_error no larger than the bound and that the labels carry that value. They should also confirm that families with a zero limit see no change.